A single bad trial point can end an entire refinement. When the search tries rates at which the model cannot be evaluated, the fit stops with an error. This happens with a negative Koff, or with rates so fast at low G-actin that the Euler steps diverge. Users who set wide bounds for rates they do not know lose the result.

The fit should pass over those points and finish. It should fail only if nothing can be evaluated at all, and it should report how many trials failed and why. The report should also say when the time step is too coarse for the fitted rates, and when a trace is flat or falls instead of rising. That way a user can tell a trustworthy result from a doubtful one.

Today RefineLeastSquares lets an evaluation error escape as soon as any trial point hits one. The existing test spells out that contract. Spread starts reach a negative Koff, the square root fails, and EInvalidOp is thrown. Param is left at the best point found so far, so Koff is still non-negative and the error is no worse than at the start. The caller gets an exception rather than a fit. That is harsh, because a point the model cannot evaluate is simply a bad point, not a broken search. It is especially harsh for wide user bounds, where some trials are bound to fall into regions where the Euler steps overflow.

My plan is to treat a trial that raises a math error as unusable: the search moves on as though that point were infinitely bad. Alongside that, I keep a count that the refinement result carries out. The count holds the total number of trials, a tally for each cause (overflow, division by zero, invalid operation) and the first message seen. The series fit should probably get the same record, and its first message should name the trace. One alternative is to tighten or clamp the bounds so bad regions are never reached. I reject that, because the user chose those bounds and the optimum may sit close to the trouble. Another is to shrink Dt automatically. I reject that as well: it is expensive and hides the problem. Measuring and reporting the problem is better.

Two edge cases need a deliberate choice. First, if no start can be evaluated at all, nothing usable exists, so the refinement should still throw the math error. In that case Param should stay exactly as it was, not at some partial point. Second, the count of trials must be defined precisely. I want it to cover every evaluation except the final curve, so that Trials equals Evaluations minus one. The sentence built from the counts is empty when nothing failed. Otherwise it names each cause with its count out of the total, groups large numbers with spaces, and ends by saying the search passed over those points. For overflow alone it explains that the time step is too coarse for rates that fast.

The time step deserves its own check. After the fit, I refit the best point at Dt / 2, varying only the parameters that did not end on a bound. I then record the error at both steps and each parameter's value at both steps, with a warning when a value moves more than the noise allows. I also describe the trace's shape: whether the readings rise, are flat within their noise, or fall, together with an estimate of that noise. A falling or flat trace still gets its fit, and the report simply says so.

Other code has to follow. The fit statistics need to carry the shape, the failures and the time-step check so that the report can add these sentences after its measures. The JSON output gains the failed-trial counts and the time-step check. The TSV gains a failed-trial column, which means the filler width for a failed trace grows by one. The global command's header grows to 32 columns.

The tests should pin several things down. A negative Koff should be counted as invalid, and diverging steps at 0.5 uM as overflow. Either way the search should end no worse than the truth, and the reported error should match the final Param. Trials should equal evaluations minus one, and the exact wording of the sentences should be fixed. The halved-Dt refit should agree with an independent refine::Solve to a tight tolerance, and at Dt 0.5 it should produce a warning. Finally, the rise classification should be right for noise alone, a rise within the noise, a decay, a clear rise, a noiseless rise and constant readings.